Reading a table's header today happens with no coordination with writers. A header read can overlap a writer's rewrite and see a half-written file. It also relies on memory-mapping the whole file, which behaves badly when the file is cut short or the device fails mid-read. Header reads should wait their turn behind a writer, the same way other readers of a table do. When a writer holds the table longer than the lock wait, they should fail cleanly with a "table locked" result. Files should be read through ordinary reads instead of a mapping.

Right now `OpenHeader` calls `MapFile`, which stats the path and refuses a missing file or one that is not a regular file. It then builds a `tambril::MappedFile`, and `FindHeader` scans the raw `data()`/`size()` pointer pair. No lock is taken, so a concurrent writer can change the header under us. The tambril layer is moving from mappings to `InputFile`, which is read through explicit calls such as `readAround`. It also offers a `TableLock` with a shared mode and a `kLocked` error kind. So I rename `MapFile` to `OpenFile`, have it construct an `InputFile`, and pass `*opened.file` to the new `FindHeader` overload. `changed()` keeps reporting a file that was cut short during the read.

For the lock I add `LockToRead`, which takes a shared `TableLock` and maps its failures. `kLocked` becomes `kTableLocked`, `EACCES` becomes `kAccessDenied`, and anything else becomes `kIoError`. In `OpenHeader` I still open the file before locking, on purpose. A lock on a missing path holds nothing, so locking first would lose the precise "no such file" and "not a regular file" refusals that `OpenFile` gives. The lock is a local in `OpenHeader`, so it is released when the function returns, and the header comment has to say so. `OpenFile` stays lock-free for callers like `Rebuilder::readHeader`, which probably already hold a stronger lock. Other `MapFile` users, such as the verifier, need their reads moved to buffered block reads. They should also probably bound the record walk by `fileBlocks_`.

Tests should pin down three things. A header read while another process holds an exclusive lock fails with `kTableLocked` after the wait. A missing path still gives `kNotFound` rather than a lock error. A file truncated mid-read still reports the I/O error through `changed()`.